The mode lines written to the run log at startup are built inline in `Start`. Other places that need to report the run mode, for example after the mode changes, would have to copy that wording. The mode logging should be shared so every report reads the same.

Right now `Start` writes the mode to `RunLog` itself. It logs `CommandLine::ModeName(switches.Mode)` on a "mode" line. Then it adds a second line: one saying message boxes are suppressed when `switches.SuppressesBoxes()` is true, or one saying /SUPPRESSMSGBOXES is ignored without /PSM when only `IsSuppressMsgBoxes` is set. That wording and that branching sit only here. If a later step changes or re-reports the mode, the logic would be duplicated and could drift.

I'm moving this into a `CommandLine::LogMode` helper that takes the switches and a mode. `Start` passes `switches.Mode`, so its output should stay the same. The mode is a separate parameter so a caller can log a mode other than the one parsed. Whether the helper still decides box suppression from the switches, and so ignores the passed mode for that choice, needs a look, because `SuppressesBoxes()` probably depends on the mode. The helper also needs to be declared in the CommandLine header. A test should check that `Start` logs exactly the same lines as before for all three suppression cases.